The command-line tool only has the classic engine: positions come from built-in approximations, and seconds in the birth time are dropped. Users who want modern accuracy need a `--precise` option. It should give Swiss Ephemeris positions at the true instant, use the Lahiri ayanamsa and count seconds. A `--node mean|true` choice should pick how Rahu is placed. Output should say which mode produced the chart. JSON should carry the mode, the ayanamsa and the raw degrees. Options that don't fit together should be refused clearly, not silently ignored.

Today the CLI tests cover refusals, zones given by abbreviation or position, and the JSON key order. They also pin that seconds in `--time` make no difference. The JSON keys end at `reportText`, and the text output has no line naming the engine. `AnalysisRun::RunAnalysis` always runs the classic steps: ascendant, moon, planets and retrograde by date. No request can reach anything else. The request now has `precise`, `node` and `nodeGiven`, and the analysis branches into `ComputePrecise` or `ComputeClassic`. So this test file has to pin down what the user sees from the command line.

First, the refusals. `--node true` without `--precise` should exit with status two and a message that the node matters only for precise positions. The message names both the flag and the batch field, so one text serves both entry points. I would rather refuse than ignore the option. The classic engine uses the mean node, so a silently dropped `--node true` would hand back a chart the user didn't ask for. The default node is "mean", so the value alone can't show whether the user named it. That is why the dispatcher records `nodeGiven` from the option count. A value that is neither mean nor true, such as "osculating", should be refused with the value quoted.

For the precise run I pick a well-known chart: Delhi at midnight IST on 1947-08-15. I won't pin exact degrees, because they depend on the ephemeris data and would be brittle. I pin relations instead. The mode is "classic" without the flag and "precise" with it. `degrees` holds ten entries. The ayanamsa lands near Lahiri's 23°15′ for 1956, less nine years of precession at 50.3″ a year, within 0.01°. A plain `--precise` gives the same degrees as `--precise --node mean`, which shows mean is the default. The true node changes entry 7, Rahu, and leaves entries 0 to 6 untouched. Ketu sits opposite Rahu, so it moves with it, and I leave that entry out of the equality loop.

The text output gets a "Positions" line only in precise mode. I check that it is absent in a classic run. In a precise run I check the prefix "Precise: Swiss Ephemeris, Lahiri 23°" and the ", true node" ending. The minutes of the ayanamsa are left free there, for the same reason as the degrees.

Seconds need care. `SecondsAreIgnored` still holds for classic runs and should stay as it is. I add the opposite case for precise mode: changing the time to 00:00:30 moves the Moon, entry 1. The Moon is the fastest body, so half a minute should be enough to show up. This matches the help text, which now says seconds count in precise mode only.

Last, the JSON key order test gets `mode`, `ayanamsa` and `degrees` after `reportText`. Classic output then gains these keys too. `ComputeClassic` fills `Degrees` and `Ayanamsa` from the classic engine, so the shape is the same in both modes. Batch has its own tests for the per-line mode and the new fields, so here I keep to single-chart runs.